The bounded-read test for hostile files checks only the title and the picture size of what each file yields, so a wrong play time passes unnoticed. Play time is checked only for the 3 GB MP3, by a separate test that reads that file and the oversized WMA again in the test process itself, outside the byte and memory bounds, and that test does not check the WMA's play time at all. Every hostile file should state its full expected result, play time included, in one table. A failure should report enough to show which field went wrong.

Today each HostileFile entry carries `title` and `picture_bytes`, and `read_within_bounds` exits 0 only when the read stays within `kMostBytesRead` and the memory bound and those two fields match. Nothing compares `info.duration`. The only duration check is in `TheTwoReportedShapesGiveTheRecordOfAFileWithoutTags`. That test writes claims.mp3 and picture.wma again and calls `read_song_info` directly, with no forked process and no cost measurement. It expects "00:00" for the MP3 and an empty picture and title for the WMA, but says nothing about the WMA's play time.

The cause is that the table's record of what was read stopped at two fields. The separate test grew to cover the gap. I want the expectation to live with the shape, so I am gathering the three fields into a small `Expected` struct whose members default to an empty title, zero picture bytes and an empty duration. I am making it the last member of HostileFile. The other way, a third loose member, would push every entry to yet another line. The struct lets an entry that expects nothing written say `{}`. The FLAC, Ogg and WMA rows become that short.

Then `read_within_bounds` compares all three against `file.expected`. The separate test goes away, because both of its shapes are already rows of the table and are now checked under the bounds. The expected play times need care, because each depends on which reader runs. read_song_info on claims.mp3 and read_mpeg_header on frames.mp3 should give "00:00", as the old test said for the MP3: no frame header, so no play time. The rows read by read_id3v2_tag, read_id3v1_tag or read_ape_info alone probably leave `duration` empty, and I am expecting "" there. Those rows are worth running to confirm the assumption.

The WMA row changes its claim. It now expects an empty duration as well as an empty title and picture. This rests on the documented behaviour of read_song_info: a file whose reading runs out of memory gives the record of a file that cannot be opened. I should check that this record really has an empty duration, not "00:00". The cover.ape row still expects `cover_bytes`, the largest picture the bound allows. read_ape_info's comment now says an item area larger than a real tag's is not read. I need to confirm that kCoverTag stays within that limit, or this row would start failing.

The death-test's stderr line is the only clue when a forked read exits 1. So I am widening it to print the picture size and play time next to the bytes read, the memory growth and the title. Otherwise a mismatch in a field the line doesn't show leaves nothing to go on. To keep the table readable, I am pulling the long builders for the ID3v2 frame claim and the two FLAC blocks into named locals above the return. I am also wrapping the table in clang-format off/on so each row stays a few lines, instead of one argument per line.

What the table has to pin down afterwards: every shape stays within the byte and memory bounds. Every shape gives exactly its expected title, picture size and play time. The two shapes once checked separately, the 3 GB MP3 and the WMA whose picture claims 3 GB, now give the record of a file without tags under those same bounds.